While a moving widget animates, the layer that composes its frames also paints widgets lying over it from outside its parent, such as the open panel's close button over the spots. Qt already paints those over the layer. Each frame should match a fresh paint of the window, with every overlay drawn exactly once.

Today `FrameBetween::read` draws into `above` the later siblings of `moving` where the screen is fresh. It then also draws the widgets that `overlaysOf(this)` reports over this layer from outside its parent. Those widgets come later in the stacking, so Qt paints them over whatever this widget repaints, just as it does on a fresh paint of the rect. Painting them here is redundant. It probably doubles them where they are not opaque, and it keeps a vector-collecting helper alive that only `FrameLayer::overlaid` otherwise needs.

I'll limit `read` to the moving widget's later siblings and note in `frame()` why outside overlays need nothing. Since nothing needs the list anymore, I'll turn the helper into a yes/no check that returns as soon as one sibling's region meets the clipped area. It returns false once that area becomes empty. Then I'll drop the `<vector>` and `<iterator>` includes, after checking nothing else uses them. The class comment needs rewording to match. A test should open the panel, run frames under the close button, and compare them pixel for pixel with a fresh paint. It should also confirm that `overlaid()` still answers the same for masked and hidden siblings.